The analysis window applies a tuning to the faceplate from three places: rule rows, the tuning map, and the best autotuning result. Each one repeats its own faceplate lookup, log row and rounded write. They should share one path so that all three behave the same way and stay in step when any of them changes.

Today `Aplica_Mejor`, `Aplica_Fila` and the `Mapa_Sintonia` callback in the constructor each do the same thing. They fetch the faceplate through `d_.Frontal`, return if there is none, call `Anota_Aplicar` with an origin, then call `Escribe_Sintonia` with `Redondea` applied to band, reset and rate. The only difference is the action argument. `Aplica_Fila` passes `c.Accion`, and the other two pass `std::nullopt`. I'll pull this into one private helper that takes the three values, the optional action and the origin string. I'll declare it in the header next to `Anota_Aplicar`, and the source that calls `Escribe_Sintonia` will then need the `ventana_frontal.h` include. Doing it in one place means the rounding and the log row can't drift apart between callers.

The order has to stay as it is. With no faceplate, nothing is logged and nothing is written. In `Aplica_Mejor` the old early return now happens inside the helper, after the origin string has been built, and that extra work is harmless. A test should check that each of the three entry points writes rounded values, passes the action through only from rule rows, logs "Aplicar: ORIGEN" with the right origin, and does nothing when there is no faceplate.